The form classes (TDBConfigForm and its sibling dialogs) are declared in the global namespace. So are the platform types they use, TForm and TAction. The names can clash, and it is unclear which code belongs to the application and which to the platform layer. Each form should sit in its application namespace and refer to platform types by qualified name.

Right now TDBConfigForm derives from a bare TForm and forward-declares TAction and TLabeledEdit at global scope. The platform layer is probably moving TForm and TAction into platform::forms, which breaks these unqualified names. I am wrapping the header in varnholt::admin, matching the other admin dialogs. I am re-declaring TAction inside platform::forms, and I am qualifying the base class and the actOK, actCancel and actHelp members. TLabeledEdit moves into varnholt::admin with the form, so it is probably an admin-side type and still needs a check.

The kDefaultAccessFileName constant moves into the namespace too. Any user that names it unqualified needs a look. The matching .cpp has to open the same namespace, otherwise its definitions will not match the declarations. Callers that construct TDBConfigForm must qualify it. A build that compiles the form and its moc output, plus any existing dialog test, would pin this down.